A file that starts with a UTF-8 byte-order mark but has an invalid byte later is refused as "not valid UTF-8" when it is read in automatic or ANSI mode. Both modes are meant never to fail. Such a file should load, with each bad byte turned into U+FFFD. Only an explicit strict UTF-8 choice should refuse it. This matters because one stray byte currently blocks the whole file.

Today ChooseDecoding strips any byte-order mark it recognises and then overwrites the requested encoding with the mark's own encoding. A UTF-8 mark therefore makes every mode strict, and DecodeText raises a DecodingError on bad bytes even when the caller asked for automatic or ANSI. The app worked around this in DecodeTextFile: it caught DecodingError and fell back to a lenient UTF-8 decode. That patched one caller and left ReadTextLines and the CSV reader strict. I want to fix it at the mark itself. When the mark is UTF-8 and the requested encoding is anything other than kEncodingUtf8, I return the stripped bytes with no charset. DecodeText then runs FromUtf8 on them, and judging by the new expectations that decode replaces bad bytes with U+FFFD. An explicit kEncodingUtf8 request still takes the strict path. Marks for the other encodings behave as they do now.

With this in place DecodeTextFile and its catch are no longer needed. Translation::LoadLanguage can call DecodeText directly with kEncodingAutomatic and the file path. DecodeUtf8Text moves next to DecodeText, because callers may still want it. In the ReadTextLines tests the old failure case, where a mark made automatic mode strict, changes to a strict UTF-8 failure. New success cases check U+FFFD in automatic mode, and in ANSI mode across a CRLF line break. A CSV test confirms that one bad byte spoils only its own character.